Adding a network port returns its own three-state result, and the add-port popup has to map each state to a tip text. Other AppContext use cases return an Outcome that carries an error code and a tip. addNetworkPort should report the same way, so every caller gets the reason and the message text from one place.

Today addNetworkPort returns a NetworkPortAdded enum with Added, NameTaken or Failed. CPopAddNet::addPort switches on it and picks "tip.addlanportfail2" or "tip.addlanportfail" itself. The knowledge of which tip belongs to which refusal lives in the dialog, not in the app layer. Calls such as startNetworkSearch already return Outcome, so this one is the odd one out. I'll have it return Outcome. A duplicate name becomes a refusal with err::kAlreadyExists and "tip.addlanportfail2". A failed createNetworkPort becomes err::kGenFailure with "tip.addlanportfail", since the port code keeps no specific reason. Otherwise it returns success.

The enum goes from the header, and the comment there should describe both refusals. The popup shrinks to checking ok() and showing textId, then sets result_ and closes as before. A test should check that a taken name refuses with kAlreadyExists and the "tip.addlanportfail2" text, and that a failed creation refuses with kGenFailure and "tip.addlanportfail".